When an entry in one of the owner-drawn lists is renamed in place, for example a macro name in the macro manager, the edit field that opens over the entry is not part of the list's accessibility tree. The list reports only its rows as children. A screen reader that is told focus moved into the edit field therefore finds that focus outside the list it belongs to, and may announce it confusingly or not at all. The rename field should be exposed as a child of the list, after the entries, and should be found by hit-testing at its position.

CListAccessible presents a QListWidget as a list. Its children are exactly its rows: childCount returns List()->count(), child(k) lazily builds a CListItemAccessible for row k, indexOfChild searches the cached items, and childAt maps a screen point into the viewport to find the row. An in-place rename puts a QLineEdit over an entry (CLBEditorWnd in the macro manager, probably a QLineEdit subclass, which the test relies on). That editor is a Qt child of the list widget but is invisible to this interface. Its accessible parent is the list, yet the list never counts it among its children, so the tree is inconsistent right where focus lands.

I want to append any open editors after the rows instead of folding them into the row numbering. Selection and focus events from the list view count rows as child k, so rows have to keep indices 0 through count-1. The editor therefore sits at count and beyond. I find editors by scanning List()->children() for visible QLineEdits. That fits any list without the list knowing about its editor class, and it skips hidden editors that stay around after editing ends. The scan runs on every query rather than being cached, because editors come and go. I hand out the editor's own interface through QAccessible::queryAccessibleInterface, so its role stays EditableText and its parent is still the list.

There are edge cases to handle. child() may no longer bounds-check against childCount before it builds items, or it would create row items for editor indices. It has to compare against the row count and send higher indices to the editor vector, returning null when past the end. indexOfChild compares cached items against the row count and matches editors by object(). It also needs a null-child guard and an isValid guard before calling List(). childAt must check editors before the viewport, because the field covers a row and the hit should go to the field. The header comment describing list accessibility should mention the trailing edit field.

The test opens the macro manager, selects an entry and clicks it again to start a rename. It should check that childCount is count plus one and that child(count) is the editor, with the EditableText role and the list as its parent. It should also check that indexOfChild round-trips to count and that childAt at the field's centre returns the field. The existing check that child(count) is null still holds when no editor is open.